Starting the app with a large data.xml feels sluggish. The window draws the first screenful of channels. After that, every Progress from the background reader puts all the channels read so far into the tree at once. Painting and input stall until each batch is done, and the reader thread competes with the UI thread for the CPU. Small stores also go through this staged path even though reading them whole takes only milliseconds. I want a small store read whole before the window appears. For a big store, the UI should stay responsive while the remaining rows arrive.

Right now StartChannelLoad starts the TDocumentLoad and then keeps waiting until it has taken rows filling the tallest screen. It does this for every store, whatever its size. After that, each Progress signal calls TakeLoadedChannels, which drains everything TakeRead has queued. With a fast reader that can be hundreds of channels in one slot call, and that blocks the event loop. The "ended" flag is read before taking, so the last batch is identified only because the whole queue is drained.

My plan is to give TakeRead a limit, `most`. It returns a struct holding the channels plus a Last flag, computed under the mutex as ended-and-empty. The Ended-before-take trick no longer works once taking is partial, so Last replaces it. When channels are left over, TakeRead re-notifies, so another Progress follows and the loop yields between steps of ChannelsPerStep, which I set to 16. FRead becomes a deque so that popping from the front is cheap. The first-screenful loop and CompleteChannelLoad pass SIZE_MAX, since they want everything. The reader thread also gets a positive nice value via setpriority on its own tid, so the UI wins when both threads want the CPU. Another option was a time budget per slot, but a count is simpler and deterministic.

For small stores I check the file size against a public WholeLoadBytes of 256 KiB. If the file is at most that size, or its size can't be read, I call CompleteChannelLoad and return before the screenful loop. A missing file then just follows the ordinary end path. A consequence is that a moderately large store now finishes after the window is up, which means other tests with many channels may need to wait for ChannelLoadRunning to go false. The refresh-cycle test with 50 loaders is one of these.

In the startup tests, 400 channels is probably under the threshold now, so I'll raise the counts to 1500 and the expected title to (1530). Each big-store test should also assert that the file really exceeds WholeLoadBytes, so it keeps exercising the staged path. The benchmark's processEvents with a timeout would now keep pumping the row steps, so it should do a single pass instead.